When the pointer moves over the segments of the system summary bar, the fade between dimmed and full opacity runs on its own animation. It ignores the switch that makes animations jump straight to their end. Tests and the gallery can therefore catch the bar half-faded, so their results depend on timing. The hover fade should look and time the same as today in normal use. It should also jump at once whenever animations are set to be instant, the way the other small fades already do.

Today `SystemSummary` owns a bare `QVariantAnimation fade_` that runs from 0 to 1 with the ease-out curve over `kFadeMs`. `segmentOpacity` blends each segment from `fadeFrom_` toward its target while that animation's state is `Running`. `setHovered` stops the animation and restarts it, and `setReport` stops it. None of this checks `SpringAnimator::instant()`, so in instant mode the fade still plays out over real time. That is the cause of the problem.

The project already has a small eased-number class, `EasedValue`, which does check `instant()`. It is moving out of the panel header into its own `ui/theme/EasedValue.h`, so I include that header. In the header I declare `fade_` as `EasedValue fade_{1}`, so it starts settled and not moving. Writing a second instant check into this widget would duplicate logic that `EasedValue` already owns. In `setHovered` I take the current opacities as `fadeFrom_`, then set the value to 0 and animate to 1 over `kFadeMs`. The default curve there probably matches the old ease-out, which still needs a check where `EasedValue` now lives. In instant mode `animateTo` should set the value straight to 1, so `moving()` stays false and `segmentOpacity` returns the target. `segmentOpacity` now reads `moving()` and `value()`. `setReport` sets the value to 1, which should cut a running fade short, as `stop()` did. Updates come from the value-changed signal.

A test should set instant mode, hover a segment, and expect the dimmed opacity at once for the others. Without instant mode it should check that opacities in mid-fade lie between `fadeFrom_` and the target. It should also confirm that a new report during a fade leaves every segment at full opacity.